Searching a book's index today only returns pages ranked by BM25 over their words. Two things go wrong. Typing the exact name of a page or of a documented symbol, such as "os.path.join" or simply "join", does not bring that page or place to the top. Pages that are mostly links, such as generated indexes and tables of contents, also outrank the pages they point to. Exact titles and named places should be listed first and should link to their anchors. Link-heavy pages should rank below the content they link to. The index image must stay byte-for-byte reproducible.

Right now the writer builds two tables in one transaction. The `page` table holds id, name and title, and the `words` FTS table holds the title, heading and body word lists. `Add` fills both for each page, and `Finish` resets the statements, commits, optimizes and vacuums. Nothing about a page's character is stored, and names are not stored anywhere. Because of that, the reader's ranked query can only order by bm25. Whatever `PageWords` carries beyond its title and word lists is dropped.

For link-heavy pages I want a per-page multiplier that lives in `page` and is computed once at write time. `PageWords` now reports `linkShare`. Up to `kMostlyLinks` the weight stays at 1.0. Above it the weight is (1 − share)/(1 − kMostlyLinks), floored at 0.1, so the penalty grows with the share of links but never goes to zero. Storing the weight is simpler than joining link counts at query time. The reader multiplies bm25 by `page.weight` in `kRanked`. bm25 scores are negative with lower being better, so a smaller weight pulls the score toward zero, which is worse. That matches the intent. The floor matters because a weight of 0 would make every index page tie at score 0.

For names I add a `named` table holding the reversed spelled keys, the total key count, a tail count, the page and the anchor. Every title spelling becomes a row with an empty anchor and tail 0. Every named place becomes a row with its anchor. When the last word is joined from parts (`lastWordKeys > 1`), I store that count as the tail, so the reader's `kNamed` query can match a suffix like "join" or "path.join" that ends at a '.' or ' ' boundary. I use INSERT OR IGNORE because one page can produce the same name and anchor more than once. That relies on the schema having a uniqueness constraint on those columns, which I still need to confirm in `kSchema`. A shared `AddNamed` helper keeps the binding in one place, and `Finish` resets `addNamed_` alongside the other statements so the final steps don't run with statements still open.

Other pieces have to move too. `kSchema` needs the `weight` column and the `named` table, and the reader's `SchemaOf` check needs to include `named`. `PageWords` has to provide `titleNames`, `names` and `linkShare`. `Query` has to collect the raw words so the reader can spell the name the same way. The header gets the new member and private helper. Since rows go in page order and vacuum still runs, the image should stay deterministic.

Tests should pin these down:
- The weight at and above the threshold, including the 0.1 floor.
- An exact title match ranking ahead of bm25 hits.
- A dotted name matching on its tail but not on a fragment that doesn't end at a part boundary.
- Duplicate names not raising an error.
- Two builds from the same pages producing identical bytes.